When a move between two folders is refused for lack of permission, the error names the wrong folder. Today the error a caller gets from a move always points at the target side. That holds even when the target folder is writable and the source folder is the one that is read-only, or the file sits in another user's sticky folder. The user then goes to fix permissions on a folder that is fine. A refused move should name the folder that actually refused it: the source's folder when only the source is at fault, and never that folder when the target's folder is the one not writable.

Every failing rename path in the real file system wrapper ends in `Fail(errno)`. That covers `renameat2` with `RENAME_NOREPLACE` in `MoveBeneath` and in `TransferBeneath`, and also the `unlinkat` of the source after a cross-device copy. Whatever path `Fail` attaches, it is not the source's folder. But EACCES and EPERM from a rename are ambiguous. The kernel returns them when either directory lacks write or search permission, and when the sticky bit forbids removing someone else's entry. A single errno cannot tell us which side is to blame.

I will add a helper, `FailTaking`. On EACCES or EPERM it probes the target folder through its open descriptor, using `faccessat(toDir, ".", W_OK | X_OK, AT_EACCESS)`. AT_EACCESS matters because it checks the effective IDs, which is what the rename itself uses. If the target folder is writable and searchable, the fault must lie with the source. In that case I throw an error naming the folder of `JoinBeneath(srcRoot, srcRel)` via `ExtractFileDir`, which is why this file now pulls in the paths header. Otherwise, and for every other errno, I fall through to the existing `Fail`. That keeps the current behaviour wherever the target is genuinely at fault. I use the helper at all three sites, including the unlink cleanup after a copy. The EINVAL/ENOSYS fallback to `RenameNoReplace` stays as it is.

The test needs to pin down both directions. With only the source read-only, the error path must equal the source folder. With only the target read-only, it must not. Permission modes do not bind root, so the test forks. When it runs as root, it chowns the tree to 65534 and drops to that uid/gid in the child. The child reports the result through its exit code. Afterwards the parent restores the modes so the temporary directory can be cleaned up.